When a packaged export runs while a sync session is open, the export switches the plugin into export mode and pumps messages while its tasks run. A view change made during that time can fire a camera send to the sync session in the wrong mode. It can also be lost entirely. The camera should wait until the export ends and then go out exactly once.

Today exportToQ7a calls SetSyncMode with 0 and relies on a ScopeGuard to set it back to 1. Nothing stops the view-modified handler from running during the message pumping inside the export. So sendAndMark can call sendActiveViewCamera while the mode is still export, and startSession can call SetSyncMode and CreateSession in between as well. The fix is a shared mode lock. The export holds an ExportMode for its whole run, as an optional emplaced once the working folder exists, so it ends last however the export ends. startSession and sendAndMark take it with trySync. A blocking wait is not an option, because the handler runs on the same thread that the export pumps on and would deadlock. So sendAndMark re-arms a retry timer when trySync fails, and startSession logs a warning and refuses to start.

The retry reuses pendingTimer and trailingSend, so a real send replaces it. A change that arrives after the retry is armed probably just resets it. The test in this file enables the holder and holds ExportMode across a view change. It pumps and expects no camera sends during the export. After the export it expects the moved camera to arrive and every journaled session call to carry sync mode 1. It also checks that the send happens once, with no further retries after a quiet interval.